The house-layout test that checks every box stands on the ground or on an earlier box defines its own file-local equality operator for BoxPlacement, a type it does not own, just so it can compare whole layouts across variants. That is fragile: it can collide with any equality the library provides later and it hides what the test actually relies on. The test is also longer than it needs to be, with separate bottom and top helpers and a separate tapering branch. I want it compact, with the same guarantees, and without defining operators on production types.

Today the test builds each band's layout with layoutBoxes and checks five things. The first box's bottom sits at zero. Every later box's bottom meets the ground or the top of an earlier box, unless the tower is tapering. Scales either match the band or shrink by 0.9 in a tapering tower, where each box also rises by its own height above the one before. Switching to the next variant changes the layout exactly when there is more than one box and layoutUsesVariant says the count matters. That last check is a whole-vector inequality, which only compiles because the file declares a static operator== over x, y, z, rotationY and scale. Defining an operator for someone else's type at file scope is the part I want gone. If BoxPlacement ever gains its own equality, the two could clash or quietly disagree.

Dropping the operator means the variant check has to say what it compares. I would rather not write a five-field loop over every box. The variant decides something about the whole arrangement, and I expect it to show in the last box's rotationY, scale or x. In a tapering tower the last scale shrinks, and in the other variants the arrangement turns or shifts. That is a weaker statement than full equality, so before settling on it I need to confirm that, for every band in the table and every variant, a real difference always reaches the last box. Otherwise the expectation could flip to false for a counted variant. For a single box, or a count outside the variant's range, the check must still see the last boxes as identical, so the "no difference" half stays meaningful.

The bottom and top lambdas collapse into one helper, end(i, side), giving the box centre plus side times its scaled half-height. A side of -1 is the bottom, 1 is the top and 0 is the centre. That lets the tapering rule fold into the same expectation. A tapering box is not required to rest on anything. Instead its centre rises above the previous centre by exactly 2 · boxHalfHeight · its own scale. A non-tapering box must rest. I keep the tolerances as they are: 1e-4 for the ground and the tapering rise, 1e-3 for resting on a box top. The scale expectation is unchanged.

The comment above the test should say that the tapering tower's boxes shrink by a tenth and rise by their own height, since that rule now lives inside the single expectation rather than in its own commented branch. The band table, the SCOPED_TRACE and the size assertion stay the same.

What the test should pin down afterwards is unchanged in spirit. Every box in every band and variant is grounded, stacked, or a correctly shrunk and raised tapering step. Changing the variant changes the layout exactly when the count falls outside 8 to 30 and there is more than one picture.